When a window object is destroyed while it still holds its window, or its constructor fails after the window exists, the window's last messages reach a half-destroyed object. That can fault, and Windows or Wine may swallow the fault silently. Destroying the object should tear the window down cleanly, with no fault.

Today ~WindowObject is defaulted, so the window_ member's destructor destroys the window while GWLP_USERDATA still points at the object. The messages DestroyWindow sends go through Procedure into HandleMessage, which is pure virtual once the derived part is gone or was never built. I prefer detaching in the base destructor to asking every derived class to clean up: I zero GWLP_USERDATA, then reset window_, so the final messages fall through to DefWindowProcW. A derived class that needs those messages must destroy its window in its own destructor, and the header comment should say so. In Procedure's WM_NCDESTROY branch, I also release window_ only when it holds the window being destroyed, so a WM_NCDESTROY for some other window cannot drop the object's handle.

A test should build a window that fails in its constructor after creating its window. It should check that the window is gone afterwards, and that HandleMessage sees no messages after the failure. A fixture-wide vectored-handler check should also confirm that no fault was raised.